On FLTK, the OpenGL drawing area that stands in for the Direct3D device sometimes shows nothing when the device presents its back buffer with a stretched copy. FLTK picks the framebuffer configuration with the most samples it can find, and a multisampled default framebuffer cannot receive a scaled blit. The drawing area should always get a true-colour, double-buffered, single-sampled surface with an OpenGL 3.3 core context, so that presentation works on every driver. The context should also survive the area's X window being destroyed and recreated, so GL state isn't lost when the window is remade.

Right now `DrawingArea` derives from `Fl_Gl_Window` and asks for `FL_RGB8 | FL_DOUBLE | FL_OPENGL3`. FLTK then chooses the visual and owns the context: `MakeCurrent` calls `make_current()` and checks `context()`, `SwapBuffers` calls `swap_buffers()`, and the drawable size comes from `pixel_w()`/`pixel_h()`. The trouble is the visual. Given that mode, FLTK takes the matching configuration with the most samples. The device presents by stretching its back buffer into framebuffer 0 with `glBlitFramebuffer`, and a scaled blit into a multisampled destination is not allowed. So on drivers that offer multisampled visuals the present fails and the picture never appears.

I don't think I can get a single-sampled visual out of `Fl_Gl_Window` through its mode bits. The mode only adds requirements such as `FL_MULTISAMPLE`. It never forbids samples, and the context is created on FLTK's terms. I'll make the area a plain `Fl_Window` and choose the configuration myself. `glXChooseFBConfig` with a window-drawable, RGBA, true-colour, 8-8-8, double-buffered request returns candidates. I walk them, skip any whose `GLX_SAMPLE_BUFFERS` is non-zero, and take the first one that yields an `XVisualInfo`. I make a colormap for that visual once and cache the whole choice in a function-local static. Creating the X window with that visual goes through `Fl_X::make_xid`, which needs FLTK's internals. That means `FL_INTERNALS` has to be defined before any FLTK header is included, and the `Fl_Gl_Window` include goes away.

The context becomes a member created lazily with `glXCreateContextAttribsARB` for 3.3 core on the chosen config. It is created only if `GLX_ARB_create_context_profile` is advertised, checked through epoxy. Because the context is tied to the area rather than to its X window, it outlives the window being remade. `MakeCurrent` binds it to `fl_xid(this)` and returns early when the same context and drawable are already current. The destructor unbinds the context if it is current and then destroys it. `BeginPainting` now goes through `MakeCurrent`, and `EndPainting` goes through the new `SwapBuffers`, which swaps only when the window is shown and a context exists. Handled events that aren't ours now fall through to `Fl_Window::handle`.

There are a few edge cases. If `fl_display` is still null when the visual is first asked for, the cached result stays empty for the rest of the run, so the window must be shown after the display is open. I should confirm that ordering. If no suitable visual exists, `show` falls back to `Fl_Window::show`; `MakeCurrent` then fails because there is no config, and callers already treat that as "no device". An already shown window also goes through `Fl_Window::show`. The cached colormap is never freed, which is acceptable for a process-lifetime object. Plain `Fl_Window` has no `pixel_w`, so the drawable size and the blit's flip height now use `w()`/`h()`. Under a non-unit FLTK screen scale these may differ from real pixels, so that needs a check.

Other code probably depends on the old base class. `SetSwapInterval` and anything else that relied on `context()` or `Fl_Gl_Window` members need a look. The build may no longer need FLTK's GL library but must still link GLX and epoxy.

A test should pin down that the chosen config reports zero sample buffers and is double-buffered. It should also check that a stretched `DrawPixels`/present produces no GL error and actually changes the picture. Finally, it should check that the same `GLXContext` remains in use after the window is hidden and shown again.